The message-code table for the vireo::st namespace covers only the root-finding diagnostics, so the air-duct pressure-drop calculations have no codes of their own. They need them for invalid inputs such as diameter, length, zeta, inlet or flap type, bend radius, angle and area, and for negative drops, out-of-range ratios and hitting the iteration limit. That way users see specific, numbered messages carrying the right arguments.

Today the VIREO_ST_CODES X-macro list ends with the admissible-root entries (noAdmissibleRoot through twoAdmissibleRootsCount), and VIREO_MESSAGE_CODES expands it into the vireo::st::code namespace. There is nothing for the duct pressure-drop checks. I'm extending the same list rather than starting a separate table, because the macro already produces the code identifiers and their argument signatures. One more X entry per diagnostic is the least intrusive route, and a short comment marks where the duct group begins. The last existing entry needs a trailing continuation backslash, and the new final entry must not have one.

Each entry gets a numeric code and an argument signature. The input-validation codes take "i10 r0 s0", which is probably an element index, the offending value and a label. flapWithoutAngle takes only the index. The ratio and drop warnings take reals, and iterationLimit takes no arguments. The numbers use several prefixes (105…, 205…, 305…), which probably reflect severity levels, and they are not in order. I need to confirm none of them collides with existing codes. Call sites in the duct code still have to emit these codes with matching arguments. A test should check that each code's number and signature come out as declared, and that formatting a message with those arguments succeeds.